The upload route stores files in a folder path that is fixed once, when the bridge starts. The data folder's output folder can change, or be replaced by a link, while the program runs, and uploads still go to the old place. Each upload should use the output folder as it is when that upload begins. When that folder cannot be used, the page should be told why.

Right now `receive_upload` takes a `std::filesystem::path` for the folder. `create_incoming` opens that path again by name, and the path is also stored on the upload so the partial file can be removed later. Since the bridge picks `upload_dir` once, a changed output folder, or a link put where it used to be, is never seen. Another name lookup wouldn't fix that. What I want is a callable, `UploadFolder`, that opens the folder for this one upload and returns either an `OpenedRoot` or an `OutputRootError`. The file is then created below the descriptor that was opened, and `openat` on "." gives a descriptor of the folder itself that can also be flushed. `up->folder` keeps the spelled path for the later steps.

If opening the folder fails, the answer is a 500 with the error's reason, or the usual not-stored reason when the error has none. Callers have to pass the function in, and `remove_partial_uploads` should take an opened root too. Tests should check that a folder that cannot be used is answered with its reason, and that the file lands in the folder that was opened.